When the test suite runs as root, as it often does in containers and CI, the checks for an unreadable file and for writing into a read-only folder are always skipped. Root ignores file permissions, so these refusal paths are never tested there. The tests should actually run in that setting instead of skipping, as the autostart, file association and app path permission tests are meant to.

Right now `readAllUnreadableFile` and `writeIntoReadOnlyFolderKeepsOldFile` remove the permission bits and then probe. They try to open the file, or create a file in the folder. If that works they `QSKIP` with a message that names root. As root that probe always works, so the `ReadStatus::CannotRead` path and the "old file survives a failed commit" path never run. The project already has `runsUnprivileged()`. From how it is built, it probably re-runs the named test function in a child process under `setpriv --reuid=nobody` and returns false to the privileged parent, which then simply returns. It returns true when we are already unprivileged and the body should run. I will put that call at the top of both tests, as the autostart, file-association and app-paths tests do, rather than adding more `geteuid()` checks.

I keep the probe and its `QSKIP` as a fallback, because some setups may still bypass permissions without being uid 0. I drop "(root)" from the skip messages, since root is no longer the case that reaches them. The helper must start `setpriv` by its full path, looked up in /usr/bin and /bin. A test that has narrowed PATH to its own tools would otherwise fail to start it. It still needs a look whether `nobody` can reach the temp folder `m_dir` uses. Under root the test should fail if the child reports a failure. As a normal user it should run the body directly.